Long monitoring runs make the live chart sluggish and memory-hungry. Every sample of every series is stored as a point in the plot, so after hours of logging each redraw, whether from a new sample, a drag, a zoom or a resize, has to get through the whole visible history. Hidden series keep their full copies too. Redraw cost should depend on the chart's pixel width, not on the length of the run. Short spikes must still be visible when zoomed out, and zooming in must show the exact samples. CSV export and clearing must keep working on every sample, and clearing must still give the memory back.

Right now `addSample` appends each value to its `QCPGraph` and widens a per-series key `Range` and value `Range`. The graph containers are the only store. `pointCount`, `key` and `value` read from them, and so does the CSV export. `thinMarkers` runs on every x-range change and on each `replot`. It counts the methane points in view with `findBegin`/`findEnd` and sets a scatter skip. That makes the plot's data container both the archive and the thing that gets drawn. The key is stored once per series, eighteen copies of the same timeline, and hidden series stay full.

The slowness follows from that. Each redraw hands QCustomPlot every point in the visible range for each shown series. Its own adaptive sampling probably still has to walk all of those points before it reduces them. So redraw time grows with the run. Memory grows by a `QCPGraphData` per sample per series.

I want to keep the samples myself: one `std::vector<double>` of keys shared by all series, and a `MinMaxPyramid` of values per series, so the extremes of any index span come back quickly. On each redraw I work out which samples fall in each pixel column. `coordToPixel` is monotonic in the key, so a `partition_point` from each column's first sample finds the next column. For each column I hand the plot the first sample, the minimum, the maximum and the last sample, all at keys inside that column, so no spike is lost and the line stays in its column. If the view holds no more samples than pixels, I hand the exact samples. The plot then receives only a few points per column, so I switch its adaptive sampling off. I considered thinning at append time, but that throws away detail that zooming in should bring back. The hook is `afterLayout` rather than `rangeChanged`, because that is where a new sample, a drag, a zoom or a resize all arrive with the final range and axis-rect width. A cached `Handed` record of lower, upper, left, width, sample count and a generation counter skips work when nothing has changed.

Edge cases. The system clock can go backwards, so an older key is inserted at `upper_bound`, after samples with the same key, into the keys, every pyramid and the labels. That shifts positions in a way the count does not show, so it bumps `m_generation`. So do `clearSeries` and `setSeriesVisible`. I include one sample beyond each edge so the lines run to the border. A column with four or fewer samples is drawn exactly, and I guard the min/max points on `e.min <= e.max`. Hidden series get their plot data cleared. `thinMarkers` can now just use the handed `dataCount`, since that is already limited to the view, and it moves from `replot` into the handing step.

Other things have to follow. The header gains the new members. `key` and `value` read the stored samples, and `pointCount` uses the pyramid's size. `rescale` uses a single `m_keyRange`. `clearSeries` swaps the key vector away, clears the pyramids and the graphs, and resets the ranges and labels. The export's `csvText` should go through `chart.key`/`chart.value` rather than the graph containers, which would now hold only the decimated view.

The existing memory test reaches into the graph container's storage, and that storage no longer reflects the samples, so I add `heldBytes`. The test should require at least 5000 × 19 doubles after 5000 samples and a replot, then 0 bytes and a `pointCount` of 0 after clear. Further tests should pin down that the handed points per series stay bounded by the width, that a one-sample spike survives zooming out, that zooming in gives the exact samples, that a backwards key lands in order, and that the export still writes every row.